The test harness can only make virtual sinks at whatever rate the graph picks, and its drifting application always plays unlinked on its own clock. Drift tests need more than that. They need sinks at a chosen rate, and the drift helper should also be able to act as a microphone on an off clock or as an application playing into a sink. That way consoles are exercised against skewed sources of every kind.

Today createSink builds a null-audio-sink adapter through pw-cli with the name, description, channel count and positions, and a media class that makes it a sink or a virtual source. It sets no rate, so the node follows the graph. I'll add a trailing `rate` parameter that defaults to 48000 and pass it as both audio.rate and clock.rate. Then a sink can also drive its own clock at that rate. Because the argument is last and defaulted, existing callers keep compiling. The speakers still get their priority.session property.

playDrifting now spawns the drift source with name, ppm and seconds. I'll give it an optional vector of extra arguments, appended after those, which selects the microphone or sink mode. The drift source program has to parse those extra arguments, and that still needs a look. The readiness check still waits for a node of that name with two out ports. I should confirm that each mode creates such a node. A test should hear a mic-mode source continuously and in step on its console.